The transmitter simulator only ever plays one device on the loop. That means a HARTmaster's multidrop handling can't be exercised against it: polling several short addresses, finding more than one transmitter, and telling them apart by unique address. I'd like to be able to start the simulator with extra transmitters on the same loop, each at a polling address I choose, and each with a distinct device id so their long addresses differ. Two devices must never share a polling address, because they would both answer command 0 at once.

Today the simulator's main builds one TransmitterModel, optionally sets its polling address from --poll-address, and hands it to a SlaveSession. In the session, addressedToUs compares an incoming frame against that single model. A short frame is matched on its polling address. A long frame is matched on the long address built from manufacturer, device type and device id, with the master bit masked off. Any frame that isn't meant for that one model is dropped. Because of this, a master scanning a multidrop loop only ever finds one device.

I'll keep the session as the single owner of the serial line and give it a list of devices instead of one model. The constructor seeds the list with the first model, and addDevice appends more. addressedToUs becomes addressee, which returns the matching model or nullptr, and handleFrame answers on behalf of that model. Drift must advance every device, not just the first. Running a separate session per device would mean several readers on one pseudo-terminal, which is worse. On the command line, a repeatable --also-at N accepts a whole number from 0 to 63, using the same checks as --poll-address. Each extra device copies the first model's identity and adds i+1 to the deviceId, masked to 24 bits so it stays inside the three-byte id. Apart from the polling address, every other setting is left at its default. The models live in a vector of unique_ptr that outlives the session's run, because the session holds raw pointers to them.

Duplicates have to be rejected before the session is built. I mark the first model's polling address as taken and fail with "two devices at polling address N" on any repeat. This covers two --also-at values that collide and an --also-at that equals the main device's address, whether that address came from --poll-address or is the model's default. Wrapping the device id at 0xFFFFFF could in principle give a neighbour a different id than expected, but the ids stay distinct unless the count is absurd.

The tests should cover these cases. With two devices, command 0 on each polling address answers with its own id, and an address that nobody has stays silent. A long-addressed command reaches only the device whose id it carries. Duplicate addresses are refused at startup. With --drift on, every device's values move.